The user icon on the signed-in user's page is downloaded and held in memory whole, however long the server's answer runs. An oversized or endless answer can use up memory. The download should be dropped once it passes a size no real icon reaches.

Right now UserInfoViewController::loadIcon fires a GET, waits for QNetworkReply::finished, and then calls readAll() into QImage::loadFromData. The reply buffers the whole body first, so nothing caps its size. I want a reader attached to the reply that keeps what arrives only up to a limit and gives up as soon as it passes it. The same reader can then serve the tally client, which has the same problem. The header gets a public constant, maximumIconBytes, set to 2 * 1024 * 1024. It also gets a QPointer to the reader, named iconReader_. A QPointer fits because the reply is the reader's parent, so the reader can die without us.

The finished lambda switches to listen for the reader's finished signal and reads reader->body(). The destructor has to disconnect the reader from this, the same way it already does for the reply. That keeps a late signal from reaching a dead controller. The header only needs a forward declaration. A test should check three cases. A body just under the limit still shows the icon. A body over the limit is cut off, and the icon is left unset. Destroying the controller mid-download does not touch freed members.